The GUI tests that drive modal windows each carry their own copy of the same machinery. The Import Wizard tests, the Settings window tests and the main window tests each find child widgets, click them, and arm a timer that grabs the active modal dialog. They also check for "no window opened" in different ways. The copies have drifted apart, and every new dialog test means copying them again. One shared, uniform way to open a modal window from a command or an action, work in it, close it and check which window (if any) appeared would make these tests shorter and consistent.

In this Import Wizard test file there is a local `Find` template that looks up a child by object name and fails the test when it is missing. Next to it is `InWizard`. That helper arms a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` and asserts that it is a QDialog named "importWizardDialog". It then runs the caller's lambda, rejects the dialog if it is still visible, and checks that the lambda ran. The read-only test at the end does not use it. It hand-rolls a timer that closes any modal, runs `kToolImportReeldeck`, pumps events and expects nothing to have opened. The Settings test file has a near-identical `InSettings` plus its own `Find` (taking a QString) and `Click`. The main window test has yet another inline timer that records the modal's object name after a key press.

The cause is simply that nothing in the fixture covers this pattern, so every file reinvents it. I want to move `Find`, `Click` and a single modal helper into `GuiFixture`. Every `TEST_F` already derives from it, so the helpers come for free there.

The modal helper needs to handle two triggers. Most tests run a command, but the main window test opens the record editor with a keypress. So the core overload takes a `std::function<void()>` "open", and a convenience overload takes a command id and wraps `window_->RunCommand` with an `EXPECT_TRUE`. I also want one check that covers both "this dialog opened" and "nothing opened". The shape I'm choosing records the object name of whatever modal dialog the timer finds, leaving an empty string if none, and compares it with the expected name. Passing "" then means no window. That removes the special-case code in the read-only test and the separate `opened` boolean. The `use` callback becomes optional and defaults to empty, so tests that only care about which window appeared can omit it.

There are some edge cases. If no modal exists when the timer fires, the lambda must return quietly rather than assert. Otherwise the "" case would fail. The old ASSERTs inside the lambda only aborted the lambda anyway. After `open()` returns I call `QApplication::processEvents()`. In the no-dialog case the timer has not fired yet, because nothing entered a nested event loop, and the comparison must wait for it. In the dialog case it already ran inside the dialog's exec. If the caller's lambda closes the dialog itself, the visibility check avoids a second reject. The timer now only accepts a QDialog, and the main window's record editor case used to close any QWidget modal. That test expects "recordEditorDialog", so the editor should be a QDialog, which I'll confirm. `Find` keeps a `const char*` name parameter. The Settings file passed QString before, so its call sites need a look, though literals work either way.

Beyond this file, the fixture header gains includes for QDialog, QTest and `<functional>`. The fixture source gains QApplication and QTimer. The Settings test turns its fixture alias into a subclass that keeps `ChangeEveryPage` as a static helper and drops `InSettings`, `Find` and `Click`. The main window test switches to `InModal` with a lambda. Here I drop QApplication, QTimer and `<functional>` from the includes because nothing local uses them anymore.

The tests should keep pinning down what they did. The wizard opens with the title "Import Wizard" and "0 Records", Import stays disabled until a source is chosen, and each of the CSV, Tellico and GCstar files reports "2 Records". An unusable Filmfolio program path leaves the field empty and Import disabled. For a read-only user, running the import command opens no modal window at all. The new "" expectation now states that directly, and the comparison makes a mismatch report which window actually appeared.